The help output for the preview tool shows clumsy argument placeholders. File options appear with the generic type word and the validator's label joined together (something like TEXT:FILE). --set and --view-size show the same kind of pairing with PATH=VALUE and WxH. The numeric options show only the internal type name. The help for --png, --html, --view-size and --ms-quality also fails to say that these options work together on rendered sky views. I want each option to show one short, meaningful placeholder, and these four help texts to describe the rendering clearly. Validation and error messages should stay as they are.

The validators at the top of the anonymous namespace (OutputFile, InputFile, Setting, ViewSize) are CLI11 validators. Each one gets a description string ("FILE", "PATH=VALUE", "WxH") and a name ("OUTPUT", "INPUT", "SETTING", "VIEWSIZE"). CLI11 builds the placeholder in help by taking the option's type name and appending every attached validator's non-empty description after a colon. So a string option checked with OutputFile probably prints as TEXT:FILE, and --set prints as a text type joined to PATH=VALUE. I meant the description to be the placeholder, but it only ever gets appended to one. The numeric options have no type_name at all, so they fall back to whatever CLI11 derives from the C++ type.

The clean fix is to stop using the validator description for this. I'll give the four custom validators an empty description and set the placeholder on each option with type_name. I could instead keep the descriptions and set type_name to an empty string, but then the output would depend on how CLI11 joins an empty type with a description. It would also tie the placeholder to the validator, when the placeholder really belongs to the option. The same InputFile validator guards both PRESET and preset check's FILE, and only the option knows what its argument should be called. I'll keep the validator names, because they identify the validators and I don't want the wording of validation errors to change.

Now the options need their placeholders. PRESET, --svg, --save-preset, --png, --html and the FILE positionals of preset dump and preset check become FILE. --set becomes PATH=VALUE and --view-size becomes WxH. --steps and --fps become N, --daylight becomes F, --day-length becomes S, and --ms-quality becomes MODE. The built-in validators keep their descriptions. The CLI::Range checks will probably still append their bounds, and CLI::IsMember will probably still append its set of choices, for example MODE followed by the engine/paper list. That is fine, because it tells the user the limits. capture_default_str and default_str are not affected, so defaults such as 256x128 and engine still appear.

I'm also rewording four help strings so they make sense together. --png renders a view of every step and writes them with the chart. --html writes a page that scrubs the day. --view-size names --png and --html as the options it sizes. --ms-quality says it applies to rendered views, choosing between the engine's form and the published one.

Edge cases are few. type_name only changes the help text and does not change parsing, so --set with expected(1) and take_all behaves as before. preset check's FILE is still required and still takes several paths. The ViewSize check that each side is from 1 to MaxViewSide is unchanged. Other places that build help text or call these validators are still worth checking, in case something else relied on the old descriptions. If any shared test or documentation quotes the old help text, it needs updating too.

A test should capture the help for the preview command and for preset dump and preset check. It should assert that --svg, --save-preset, --png, --html, PRESET and the FILE positionals show FILE without a TEXT prefix, that --set shows PATH=VALUE and --view-size shows WxH, and that the numeric options show N, F or S. It should also confirm that validation still fails as before on an empty input path, a --set value with no = or with = first, and an invalid view size. The existing error wording should stay the same in each case.